Two picture loaders, the downloader for image views and the named-picture store, each keep their own copy of the same background decoding code. Each has the same two-thread pool setup, the same wait-at-exit hook and destructor wait, and the same loop that reads a kept file, decodes it for each requested bound and reuses a decode when two bounds fit to the same size. The copies have already drifted slightly. I want one shared implementation of the decoding and of the decoder pool's lifetime, used by both loaders, with no change in what either of them loads, caches or reports.

Today both classes own a std::unique_ptr<QThreadPool> limited to two threads. Each class also sets a file-level g_created flag and registers a static waitForDecoders with qAddPostRoutine, so running decodes can finish while the application can still take their results. The destructors call waitForDone as well. Inside decodeOffThread, each lambda builds a private Decoded struct. It starts from the loaded bytes, or from the file at readPath if that file opens and is no larger than HttpClient::maxAnswerBytes(). Then it walks the bounds and decodes once per distinct fitted size, copying an earlier image when fittedSize of the source already appears in the list of sizes. If anything fails, it clears the images.

The copies are not identical. ImageDownloader appends sizes.at(at) when it reuses an image, while PictureStore appends the fitted size. PictureStore also increments m_decodes for each real decode. Keeping two loops means every fix has to be made twice, and the drift shows that this is not happening reliably. So I am moving the loop into one function, PictureDecoding::decode(bytes, readPath, bounds, maxBytes, counter). It returns a shared DecodedPicture that has the same fields as the old struct. The optional counter pointer lets PictureStore keep counting into m_decodes, and ImageDownloader simply omits it. The pool, with its thread limit, name and shutdown wait, goes into PictureDecoderPool, which takes the name as a constructor argument. Each class then drops its g_created flag, its waitForDecoders and its hand-written destructor body, and the destructors become defaulted.

I am not pulling more into the shared code than the decode itself. Writing the cache file stays in ImageDownloader's lambda, after the decode and only when result.ok is true, because PictureStore has no write path. Posting back also stays per class. PictureStore passes itself as the context to MainQueue::post and ImageDownloader does not, and I am keeping both behaviours as they are. The headers switch to forward declarations of PictureDecoderPool and DecodedPicture, drop the Decoded structs, and change the signature of decoded(). ImageDownloader's header keeps a comment about letting decodes finish, and it now sits above nothing, so I should move it or drop it.

The shared pool has to reproduce the old guarantees. It needs a maximum of two threads, and it must wait for running work both from a post routine and in its own destructor, because both loaders are long-lived singletons and their lambdas capture this. Since each class's pool used to be found through shared(), I need to check how the new pool registers its exit wait so that it does not touch an object that is already gone. Once the headers stop forward-declaring QThreadPool, any other file that relied on that declaration indirectly also needs a check.

A test of the shared decode should cover several cases. Bounds that fit to the same size should share one image and count one decode. A failed decode should leave ok false and the images empty. A file larger than maxBytes should fall back to the supplied bytes. Empty input should report failure without decoding anything.